BackupDestination lives under the backup feature's "now" folder. The new browser restore code needs it too, and it cannot reach into the backup feature without breaking the include rules. The header should sit in a shared common location that both features may include. The include-rule tests should stay accurate after it moves.

BackupDestination is used by the backup page, by BackupViewController and by the archive cleanup controller. Its helpers, volumePath and executorKey, are not backup-specific. The browser-side RestoreController needs the same helpers. Under the include rules, a browser file including client/backup/now is a cross-feature violation. Copying the helpers into the browser would duplicate logic. Moving the header to client/common/destination makes it shared code that every feature may include. All current includers get repointed, and the moved file's own include of its header changes with it.

The include-rules test lists planted cases as source, target, expected-violation. One case checks that BackupPage.cpp including BackupDestination.h is allowed (false). I update its path to the new location so the case still covers the real include rather than a path that no longer exists. It should stay false. It would be worth adding a case showing a browser file may include client/common/destination. I should also grep for any remaining references to the old path, such as build file lists.